When an AC-3 track has gaps, sync repair fills them with silent frames in the track's own format. Today that is checked only through one whole-recording test, so it is unclear whether the silent frame holds up for every coding mode, with and without LFE, and at 44.1 and 32 kHz as well as 48 kHz, including the smallest frame sizes. A bad frame would give a CRC error, noise or a channel-layout change in the output. I want each case shown to decode as true silence in the track's own layout, and invalid sample-rate or frame-size codes refused.

The gap-filling test in SyncRepairTest runs through the whole job and checks that the channel layouts stay the same. It never looks at the silent frame by itself across all the combinations. Audio unit assembly is being moved out of unit_assembly.cpp into audio_assembly.cpp. Along with that, building the silent AC-3 frame becomes its own piece in demux/silent_ac3_frame.h: SilentAc3Frame(fscod, frmsizecod, acmod, lfe), which returns the frame bytes, or an empty vector when it can't build one. Because it is now a plain function, I can test it directly rather than only through a full recording.

For the test I want ffmpeg to be the judge, not my own parser. A parser I write could share the same misreading of the bitstream as the generator. I write ten copies of the frame to a file and decode it with -err_detect crccheck+explode, so any error, a CRC error included, stops the decode. Then volumedetect has to report a max_volume of -91.0 dB. I also run ffprobe on the stream and expect the channel count the mode names. The channels per acmod are 2, 1, 2, 3, 3, 4, 4, 5 for acmod 0 to 7, plus one for LFE; acmod 0 is the dual-mono 1+1 mode, which is why it counts as two. I force -f ac3 on both ffmpeg and ffprobe, because a file of only a few small frames might be taken for something else by the format probe.

The cases are all eight acmods, with and without LFE, at 48 kHz with frame-size code 30 (448 kbit/s). At 44.1 and 32 kHz I use frame-size codes 0 and 1, the smallest frames. There I pair code 0 with acmod 7 plus LFE, the most channels in the least room, and code 1 with plain stereo, so the hardest fit is probably the one covered. Each case gets a SCOPED_TRACE so a failure names its parameters.

At the edges, fscod 3 is reserved, and frame-size code 38 is one past the last valid code. Both must give an empty frame, never a malformed one. The test needs TempDir, WriteFileBytes, RunShell and ProbeRows from the fixture, and FormatString from shell/text.h.